The file-system helpers can only replace a file atomically when all of its bytes are ready at once in memory. Large outputs that are produced piece by piece, such as saved records, would have to build one big string first. Otherwise they would risk leaving a half-written target or stray temporary files behind. We want a way to write a file in pieces that replaces the old file only at the end, when the caller confirms. If the write is dropped, abandoned or fails, the old file must stay untouched and no temporary file may remain.

Today WriteFileAtomically takes the whole content as one string and swaps it in through a temporary file with the kTemporaryFilePrefix prefix. The existing tests already pin down that a failed atomic write keeps the old file and leaves no temporary file. For streaming output I need the same guarantee spread over several calls. So I am adding a writer object with Open, Write, Commit and Abandon, plus a destructor that cleans up whenever Commit was never reached. It buffers writes up to kBufferSize (64 KiB). The header already suggests a one-shot string API, but keeping that as the only path forces callers to hold everything in memory. A class that owns the descriptor and the temp name makes the cleanup rules hard to get wrong.

The edge cases are mostly in the buffering and the lifecycle. A piece of a few hundred bytes should just sit in the buffer. A piece larger than the buffer, and one exactly 65536 bytes long, must still end up in order. Until Commit runs, the target must still read "old", and the folder should hold only the target and the temporary file. If the object is destroyed without Commit, or Abandon is called, the temporary file must be removed, and a later Commit has to return false. If Open fails, for example on a path inside a missing folder, then Write and Commit must also fail rather than write anything.

The test I am writing mixes piece sizes of 512, 100000, 1, 65536 and 3 bytes, each filled with a distinct letter, and compares the committed file byte for byte. It also checks that the old content survives until commit. After that it runs a dropped writer and an abandoned writer, and ends with the folder listing only "target". Finally it covers Open on a missing folder. The implementation in the file-system source still needs to be written to match the header.